The pattern-run state still uses type-prefixed field names like blnFindAtLeast, intNumToFindIndex and intAspectPatternToFind. They are noisy and out of line with the rest of the C++ code. They should read as plain descriptive names, and the command-line parsing and messages should keep working unchanged.

This file sets the run options straight on the PatternRun fields. ParseChoices checks that --at-least is a number from 2 to 9, then turns on find-at-least and stores the list entry as atLeast minus 2. NotFoundMessage puts the lower-cased name of the pattern being sought into its text. The header is dropping the Hungarian prefixes, so patternToFind, findAtLeast and numToFindIndex become the names here. The controller's own flags lose theirs too: running_, stepping_, waitingForTick_. I'm only renaming, not wrapping the fields in setters. The class exposes them as plain public data, and the tests assign to them directly.

Nothing about behaviour changes. The offset of 2 still matches NumToFind(), and the message format stays as it is. Every reader of these fields has to change in the same step or the build breaks. That includes the pattern-run tests, the never-found helper and the run-window tests. The existing tests already pin down the found and not-found message text and the at-least counts, so they only need their field names updated. Other users of these fields still need a look.